The partition-table reader and the result store each carry their own private loop that reads bytes at a file offset, retries on EINTR and partial reads, and stops at end of file. A temp-file helper has a third copy whose behaviour differs slightly. These copies can drift apart, and a fix made in one does not reach the others. I want one shared, tested positional read in the device I/O code that all of these callers use, so that every one of them handles short reads, interrupted reads and errors the same way.

Today the partition code's `ReadFully(fd, offset, buf, len, got)` and the result store's `ReadUpTo(fd, data, size, offset, got)` have the same body. Each loops over `::pread`, retries on EINTR, returns `FromErrno` on any other failure, stops when a read returns 0, and leaves in `got` how much arrived. Only the argument order differs. The test-side `ReadExactly` loops over `pread` too, but folds end of file and errors into a plain false. All three belong next to `WriteAllBytes` and `ReadWholeBytes` in the chunked I/O module, which already holds the fd helpers.

I'll add `PreadUpTo(fd, offset, std::span<uint8_t> out, size_t& got)`. Taking a span instead of a pointer and length lets callers pass the `std::vector<uint8_t>` they already own: the MBR/GPT sector buffers, the entries array, the whole-file buffer and the chunk vectors. The `uint8_t raw[kRecordBytes]` array converts too. It also removes the chance of a mismatched length argument. The offset goes right after the fd, the same order as the partition code's `ReadFully`. The semantics stay exactly as both private copies have them: kOk with a short `got` means the file ended, and an error keeps whatever `got` held before it failed. Callers already depend on this. `ReadPartitionTable` reads sector 0 and then looks at `got`. `ReadRecord` maps a short read to `kErrRecordPastEnd`. `ListByType` stops on `got == 0`. So I shouldn't make it fail on short reads the way `ReadExactly` does. `ReadExactly` can keep its own contract by checking `got == n` on top.

With the helper in place, both private functions go away. The partition file and the result store include `device/chunked_io.h`, the header gets a declaration and comment, and every call site switches over. The offset arithmetic stays as it is, for example `lba * sectorSize` and `uint64_t(recordIndex - 1) * kRecordBytes`. In the test helper, building the span from `{buffer, n}` keeps the pointer-based signature its own callers use. One small change there: a hard read error now shows up as false through the error result rather than through `got <= 0`, which comes out the same.

The test should pin down the contract. A full read from an unaligned offset, such as 4096 + 1, returns the right bytes. A read that crosses the end returns kOk with exactly the remaining count. A read far past the end, at 1 << 40, gives kOk and `got == 0`. The file position stays at 0 afterwards, which shows it really is positional. On a pipe the call returns `FromErrno(ESPIPE)` with `got` still 0, which shows errors come back as the system's error.